The modular coprimality check for polynomials over an algebraic extension runs its Euclid test on the images in the quotient ring R = Z/q[t]/(m). This is slower than it needs to be. When the defining relation splits into distinct linear factors modulo the chosen prime q, R is just a product of copies of Z/q, and the same test can be done over the prime field. That is much cheaper. The check should take that route whenever the split is available, and give the same yes/no answers as now.

Today `coprime_by_images` builds the ring R from the relation reduced modulo q. For each usable evaluation point it takes the images a and b of u and v. It skips points where neither image keeps its degree in x. Otherwise it calls `coprime_images`, which runs Euclid over R. Every coefficient there is a residue of degree below d in t, so each step costs ring multiplications and inversions. When m has d distinct roots in Z/q, the Chinese remainder theorem makes R isomorphic to d copies of Z/q. A polynomial over R is then coprime exactly when its image at every root is coprime over the field.

My plan is to ask `split_roots({rel}, q, &split)` once per prime, right after R is made. If it succeeds, I use a new helper that takes each root r and builds the powers of r up to d−1. It collapses each coefficient block of a.out and b.out to a single field element, calls `upoly::monic_gcd`, and requires a result of size 1. If any root gives a nontrivial gcd, the whole test fails, matching the old early return. When the relation doesn't split, I keep the existing R-based Euclid as the fallback. I'm not trying to force splitting by choosing q differently, because that would change prime selection elsewhere.

Edge cases need care. The evaluation reads a.out and b.out by const reference, since the fallback still moves them. I assume `split_roots` reports failure for repeated roots, because only distinct roots make the product decomposition valid. That still needs a look. Separately, `image_residue` changes to reduce digits through `F.reduce`. A test should run relations that split modulo the chosen prime and relations that don't, and should confirm that coprime and non-coprime pairs give the same answers by both routes. That includes a common factor that vanishes at only one root.